Two swscale benchmark wrappers for Y41P input, BM_Y41PToYuy2_swscale and BM_Y41PToYuv420p_swscale, wrap their Swscale call across two lines. They should match the project's current formatting and sit on one line like their neighbours, so the formatter and manual formatting agree and future edits don't produce noisy reformat churn.

The two Y41P swscale benchmarks each call Swscale with the pixel formats, the plane layouts (kPlanar411 and either a packed layout or kPlanar) and two size expressions. The last size argument spills onto a continuation line. The surrounding code, such as BM_Y41PToYuy2 calling Ours on a single line, probably reflects a longer column limit than these calls were wrapped for. So these two calls are wrapped at a narrower line width than their neighbours. The fix is to join each call onto one line. No argument or behaviour changes, and the benchmarks measure exactly the same thing.

I could also reflow BM_Y41PToYuv420p, which still wraps its body across lines. But it is a function body rather than a wrapped argument list, so I leave it alone unless the formatter insists. Other benchmark files may need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond the file still compiling and the formatter check passing.